The display tests check more than how the program looks. One test reads the program's embedded manifest and looks for exact DPI-awareness text. The per-DPI check also walks the main icon's raw group resource to confirm that it holds an icon at the system's large and small sizes. These checks test the bytes in the resource files rather than behaviour, so any change to how those resources are written breaks them. The display tests should keep only the on-screen checks: fonts, dialogs and the scaled, centred splash.

Today `TheManifestAsksForPhysicalPixels` finds resource type 24, id 1 in the running module. It copies the resource into a string and searches for the literal fragments ">true/pm</dpiAware>" and ">PerMonitorV2, PerMonitor</dpiAwareness>". That pins the manifest's exact spelling and spacing, not the effect. Reformatting the XML or reordering the awareness list would fail it with nothing visibly wrong. The icon loop in `CheckTheWindowsAt` has the same problem. It locks the `IDI_MAIN` group resource (type 14) and reads the image count at byte 4. It then compares the first byte of each 14-byte entry after the 6-byte header against `SM_CXICON` and `SM_CXSMICON`. That hand-parses a file format and only reads single bytes. A 256-pixel entry is stored as 0 there, and only the low byte of the count is read, so the check is both brittle and narrow. Neither check exercises a drawing path.

I will delete the manifest test outright and drop the icon loop from `CheckTheWindowsAt`. The splash steps stay as they are: `RegisterSplashClass`, `CreateSplashWindow`, the frame and client checks, the centring tolerance of 1 pixel and `DestroyWindow`. The teardown that clears `productName`, frees `resourceModule` and nulls it also stays. The comment above the splash block then describes only the scaled, centred picture, so I will trim its mention of icons. I considered replacing the byte parsing with a real icon load at each size. But `LoadImage` scales whatever it finds, so that would not prove a size was drawn either, and it would still be a resource test.

Afterwards I need to check that `exeInstance` is still used elsewhere in this function. If it is not, I should drop the now-unused local. The `std::string` use may also be gone, so I will look at whether its include is still needed. The remaining tests should still pass at every DPI the suite loops over.